When a changed item card is closed, the "save before closing?" question only lets the user save or discard, and there is no way to back out. Pressing Esc or changing one's mind probably leads to a save attempt instead of returning to the card. The question should offer No, Yes and Cancel. Cancel and Esc should leave the card open with everything typed still there.

In BaseItemDialog::eventFilter, a Close event on a changed, editable card calls systemUtils->showQuestion with only the question text. An answer of 0 closes without saving. Any other answer runs checkAndSave, and the close is ignored only when that save fails. So every answer except the first either saves or tries to. The user cannot simply stay in the card, and a dismissed dialog is probably treated as a save request.

I want to pass explicit buttons "Нет", "Да" and "Отмена" to showQuestion, in that order, and name the indices Discard, Save and Cancel in a local enum so the condition reads clearly. The event is ignored unless the answer is Discard, or Save with a successful checkAndSave. Save still closes only when checkAndSave succeeds. Cancel, and any other value, keeps the card open. I still need to confirm that this showQuestion overload maps Esc to the last button, or at least to an index other than 0 or 1. A test should check all three answers: discarding closes, saving closes only on a successful save, and Cancel or Esc leaves the window open with the edits intact.